The plug-in form's commands do not run the way a job's commands do. Execute calls the plug-in directly, so the run's results are not collected and a host error that cuts a command short goes unreported. The file pickers pop native dialogs, so the session cannot answer them. The form should run commands as a job does, report such errors to the caller, and route file questions through the session.

Today FormBridge holds a LoadedPlugin and its execute just calls plugin_.execute(). Nothing records execute results or command errors the way runJob does. chooseOpenFile and chooseSaveFile call QFileDialog straight away, which skips HostState's answering path. Jobs are moving onto a PluginRun that owns start, the stored command and finish. So the bridge should take a PluginRun& and let execute call runStoredCommand. After each command it checks endRunError. A non-empty error, such as an answer or parameter too long for the plug-in's buffer, goes to an onRunError callback, so whoever hosts the form can show it. The next command then starts afresh. I use a std::function member instead of a signal, which probably keeps wiring simple for the non-QML caller. Either way, refreshLog still runs and the bool result is returned unchanged.

For the file pickers, one private chooseFile helper asks HostState::instance().ask with the kind ("open" or "save"), a prompt made of the title and filter in brackets, and the title and filter themselves. It returns an empty string if there is no answer or the answer isn't a string, which keeps the "empty when cancelled" contract. The QFileDialog include then goes away. The tests switch to PluginRun. After finish, they should confirm that executeResults has four entries and that commandErrors is empty.